The channel ports suite in our plug-in host has to cope with plug-ins that call it badly. A plug-in may pass a null port, a null rectangle, a null pixel memory descriptor, or one whose data pointer is null. It may also ask to read a mip level other than the base level, which the host does not keep. Each of these calls should fail with paramErr and leave the document's pixels untouched, with no crash and no partial write. We also need a test that holds this behaviour in place for ReadPixelsFromLevel and WritePixelsToBaseLevel.

The suite is reached through host::basicSuite()->AcquireSuite with kChannelPortsSuiteName and kChannelPortsSuiteVersion3. Inside a session, a plug-in gets a channel's read port and write port from host::HostSession::current()->channel("Red"). Existing tests such as MoveOnlyTheAskedRectangle check the good path, where the requested rectangle moves and nothing else does. What ReadPixelsFromLevel and WritePixelsToBaseLevel do with missing arguments still needs a look. They may dereference the pointers straight away, and they may accept any level. Each entry point should check its arguments first and return paramErr before it touches the document. For reads, the only valid level is 0.

I want the checks inside each suite function rather than in one shared wrapper, because the read and write calls take different arguments. The write call has no level argument, so only the read call checks the level. One case is easy to miss. A descriptor can be present but have a null data pointer, so that needs its own check beside the null-descriptor check. Every bad case gets the same error code. A plug-in then learns only that the call was refused. Sorting out which argument was wrong would add little.

The test drives all of this from inside a real session. A calling entry makes nine bad calls: five reads with a null port, level 1, a null rect, a null memory descriptor and null data, and four writes covering the same cases minus the level. The results go into a vector, and the test checks that the vector equals nine paramErr values. This order-sensitive comparison also shows which call broke if one fails. It then compares doc.composite[0].bytes against a copy made before the session, to show that the refused writes changed nothing. A valid 1×1 rect and a 16-byte buffer keep each call wrong in exactly one way.